The diagram's context menu should also offer the load-combination commands: load combinations, remove them, and save their results. Today a menu entry is always clickable. Removing and saving make no sense with no combinations loaded, and saving also needs a computed curve. Those entries should therefore show as unavailable until they can act.

Right now TMenuObrazka keeps each entry as two texts plus an action. It rebuilds the QMenu in `menu()` each time it opens, so the language is current, and it adds every entry as an ordinary, always-enabled action. There is no way to say an entry cannot be chosen at the moment. The combination commands need that. Removing needs `kombinacje_` to be non-empty, and saving also needs `stan_->obliczone`. Both conditions change while the window is open, so they must be checked at each opening rather than fixed when the entry is added. I'm giving `dodaj` an optional `std::function<bool()> dostepna` and storing it in `Pozycja`. It defaults to empty, so existing callers such as the copy and save picture entries keep working. When `menu()` builds the menu, each action is enabled if the predicate is absent or returns true. This fits the rebuild-on-open design better than having the window toggle actions from outside. Separators never get a predicate.

The window then adds a separator and the three combination entries to `pmn_Wykres_`. The test should pin down the texts in both languages. It should check the enabled pattern in three states: before any combinations, after loading a file but before computing, and after computing. Triggering remove should empty `kombinacje()`.